Long track lines are now stroked in pieces, but nothing measures what that costs or changes. The benchmark's fitted-view pass should report how long a grab takes with the line stroked whole versus in pieces. It should also report how many pixels of the two images differ and by how much at worst. That way the speed gain and any visual change can be judged from real numbers instead of assumed. The test is only meaningful when points are not drawn.

In the benchmark's main, after triggering ActionCentrar and reading the fitted zoom, the code goes straight to pushing a middle node under the pointer and timing zoom factors. The diagram now exposes longLineLimit and setLongLineLimit, where zero presumably means the line is never split. The test suite also forces a limit of 2 and allows at most width·height/20000 differing pixels. So I want the same comparison on the real track, at the fitted view, with timings. I only do it when withPoints is false, because point markers would add pixels unrelated to how the line is stroked and muddy the comparison.

I save the current limit and set it to 0. I grab one reference image and time `runs` grabs with msOf. Then I restore the limit, grab the pieces image and time it the same way, so the diagram ends as it started. I report medians, like the other figures here. For the image difference I compare pixel by pixel. I count how many pixels differ and track the largest per-channel gap over red, green and blue. The worst gap says whether the changes are faint anti-aliasing or real shifts. Both images come from the same widget at the same size, so I don't guard against a size mismatch. That needs QImage included. The output is a single printf line.